The tests for group results and the tests for the results screen each keep their own copy of the class fixture: the same idea of a fourth-grade class, but with different pupils, different slots and different field names. The two copies have already drifted apart. A change to the class in one suite does not reach the other, and the screen tests check a smaller class than the one the results logic is tested against. There should be a single class fixture that both suites read, so they describe the same pupils. The group-results tests should keep checking exactly what they check now.

Right now this results test includes the fixture under tests/results. It walks a global array called Pupils whose entries have slot, name, age, entries and sex. Because name and age are UTF-16 literals, every name and age comparison against a ResultadoAlumno goes through QString::fromUtf16. The results-screen tests include a separate fixture under tests/results_screen. That one is used through ClassFixture::pupils(), with Spanish field names (numero, nombre, edad, entradas, sexo) and with its own pupils. Its expected slots are 1, 2, 3, 5 and 8, against 1, 2, 3, 4, 7 and 150 here. There are two sources of truth for one class, and that is the actual problem.

I want one fixture under tests/support, and I'm keeping the shape the screen tests already use: a pupils() accessor and Spanish member names holding QStrings. That matches ResultadoAlumno's own naming (numero, nombre, edad, entradas, sexo), so the comparisons here read field for field. It also removes the fromUtf16 noise. The alternative is to keep the English array and switch the screen tests to it. That would leave this file as the odd one out against the production types, so I'm not doing it. The pupil data itself comes from the results fixture. It is the richer class: slot 150, two pupils without a sex, and names with accents. The expected numbers in this file stay 1, 2, 3, 4, 7, 150.

In this file, the change is mostly renaming. pupilAt loops over pupils() and matches on numero. The helpers that build modified copies (joseEarlier, the Spanish-decimal case, the renamed "Pedro Sanz", the improved pupil in aDropIsAChangeDown) assign to entradas or nombre. The data-driven test names its rows from nombre.toUtf8(). Renaming a pupil now assigns a QStringLiteral instead of a u"" literal, because the field is a QString. The bare name Pupil, and the record, records and evaluation helpers, have to accept the shared type. They probably move into the shared fixture, but I still need to check how the unqualified Pupil resolves once the include changes.

Some edge cases need to keep working. Pupils without a remembered sex must still give an unevaluated row with paro equal to Entrada::Ninguna, and comparing row->sexo to pupil.sexo has to treat the empty optional correctly. The expected result is still computed by calling Evaluar with the pupil's entradas and the norms for that sex and Grado in the C locale, so the shared fixture's entradas must stay the same type Evaluar takes.

The other suites need updating too. The history tests switch to pupils()[0] and pupils()[1] and read nombre directly. The screen tests change their expected slots, counts and sort orders to fit the larger class. The comment there notes that in the C locale an accented capital such as Último sorts last. That suite also uses a SpacesSlot constant from the fixture. The print tests now expect four evaluated pupils and look for Zoe rather than Pedro. PrivateCups and SheetPage move into tests/support with the rest, so no suite reaches into another suite's directory.

The tests should pin down that group results still list exactly slots 1, 2, 3, 4, 7 and 150. Each row must carry its pupil's name, age and five entries unchanged. A remembered sex must give the same paro, motivo and marks that Evaluar gives directly. Any difference between the two suites' numbers would now show up as a failure, not as two fixtures quietly disagreeing.